Warnings and log messages that report a failing filesystem call print the error text in whatever form the standard library gives it. In this file that is the archive-entry skip warning and the temporary-directory cleanup warning. Across the project this text is inconsistent with errno-based messages elsewhere. Every such message should show the same errno description, so that logs read the same way whichever call failed.

In this file, two places turn an error into text with the standard library's own message. One is the warning in extractWithLibarchive when an entry cannot be placed, which uses failure.code().message(). The other is the cleanup warning after remove_all, which uses error.message(). Other spots in the project use strerror(errno) directly, so the wording can differ depending on which path produced it. I want one helper in the platform layer, errnoText, and I include its header here. Both sites then pass the error code's numeric value to it. I use value() rather than keeping message() because the filesystem codes here are probably in the system/generic category, where the value is an errno. The helper then gives the same text as code that reports errno directly.

The same swap belongs in the member writer, the quarantine copy removal and rename, the scheduler, and the sparse-file test tool, so all of them go through the helper. One caveat: a code from a non-errno category would be misdescribed, and that still needs a look. A test should force a failure, such as cleanup on an unremovable directory, and check that the warning carries the errnoText wording for that errno.